Several test files each define their own copy of a helper that reads a whole file into a string, and some also carry their own helper for writing one. These copies are identical and drift-prone. The tests should read and write files through one shared helper in the testing support code instead of repeating the same few lines everywhere.

In this test file, readAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. filesIn uses it to map every entry in the directory except kExecutable to its bytes, with "<dir>" standing in for subdirectories. The same readAll body is pasted into several other test files, and some also have a writeAll helper. The shared testing namespace probably offers slurp and spit for this, so I will drop the local copy and call slurp. slurp takes a string path, so here I pass (dir / name).string(), since filesIn only has an fs::path. The <iterator> include goes away because nothing else here needs it. <fstream> still needs a check before it is dropped.

In the other test files I replace readAll and writeAll with slurp and spit and use dir.file(name) where the directory is a TempDir. One of them also has local inodeOf and openDescriptors helpers, which move to the shared platform testing helpers. The test expectations do not change. I only need to check that slurp keeps the binary, byte-exact reading, so the existing comparisons still pass.